The GIF reader keeps private copies of the same small stream helpers: exact reads, single-byte reads that yield zero at end of stream, and bounded skips. These are repeated across the file reader and the LZW decoder, and the frame loader hand-rolls its own exact read. They should live in one shared place so every part reports a premature end of stream the same way and can't drift apart.

Right now the file-reading source defines ReadExact, ReadByteOrZero and SkipBytes in an anonymous namespace. The LZW decoder has its own SkipBytes, which differs only in an extra local for the position. TGIFSubImage::LoadFromStream checks that Stream.Read of the 10-byte descriptor returns 10 and otherwise throws GIFException(gifmsg::PrematureEOF). All of this behaves the same, but it is three copies. I'll move the helpers into a shared header under a gifio namespace and include it in all three sources. The file reader pulls the names in with using-declarations so its call sites stay unchanged. The decoder calls gifio::SkipBytes directly. The frame loader calls gifio::ReadExact(Stream, D, 10).

Behaviour must stay exactly the same. A short read of the descriptor still throws PrematureEOF, because ReadExact throws only when Count is nonzero and the read comes up short. SkipBytes still clamps to the bytes left and ignores counts of zero or less. Existing decode tests should cover this. I'm also adding a check that the corpus directory holds at least 140 files, so a missing corpus can't let the parameterised suite pass without running anything.